When a test run that spawns the mosquitto test broker dies midway, the broker keeps running. This happens with a crash, a timeout kill or a Ctrl-C. The orphaned broker holds its ports and lingers across runs, so later runs can fail or behave oddly. The broker should go away with the test process that started it, and it should be stopped cleanly on normal shutdown. Stopping it should also wait on the actual process exit rather than poll whether a pid still answers.

Today Broker::start launches mosquitto through QProcess::startDetached and keeps only the pid. A detached process is not our child, so nothing ties its lifetime to ours. If the test binary is killed before Broker::stop runs, mosquitto keeps running. Broker::stop has to work around the same fact. It sends SIGTERM and then polls kill(pid, 0) every 10 ms for up to 5 seconds, and sends SIGKILL if the pid still exists. That is fragile: a pid can be reused, and we can never reap the process.

I want the broker to be a real child that dies with its parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does this. QProcess's setChildProcessModifier runs a callable in the child between fork and exec, which is the right place for it. That means I stop detaching. Broker keeps a std::unique_ptr<QProcess> member, so the header needs <memory> and a forward declaration of QProcess. I start it with start() and waitForStarted(5000), and on failure I keep the existing "mosquitto cannot be started" error. The pid comes from processId(), and the existing pid_ and readiness loop stay as they are. Because the process is now our child, stop() can use waitForFinished(5000) after SIGTERM, send SIGKILL if that times out, and wait another 1000 ms to reap it.

Some edge cases need care. PDEATHSIG fires when the forking thread exits, not the whole process, so a Broker started from a short-lived thread could lose its broker early. That is probably fine for tests but worth checking. The modifier lambda must stay async-signal-safe, and a lone prctl call is. A test should kill the test process with SIGKILL while a broker is running and then check that the mosquitto pid is gone. It should also check that stop() reaps the process and leaves no zombie.